The service table doesn't show whether launchd will actually start a job. A service that has been disabled in launchd's database of disabled services looks exactly like one that is enabled. That makes it easy to wonder why a job never runs. Disabled rows should say so in text, not colour alone, both in the label and in tooltips and accessible text. The mark must update when the disabled state changes, even if the records themselves don't. Users also want a View > Show Disabled Items toggle that is on by default and remembered.

Today ServiceTableModel builds each Row once in makeRow, from the LaunchItem and the optional baseline. A row carries the display name, the system-default flag, the change mark and note, and the removed flag. There is nothing about disabled state. That is because the state isn't part of the record: it lives in launchd's separate database, which AppState probably tracks per scope. So I can't derive it from LaunchItem fields. I'll give the model a DisabledPredicate, shaped like the existing SystemDefaultPredicate, plus a m_isDisabled member. The view wires it to AppState::isDisabled, with an unknown state treated as not disabled. makeRow stores the result in a new Row::disabled. Removed rows are not marked in makeRow, since launchd has nothing left to disable.

The state can change while the records stay the same, for example after an enable/disable action or a reload of the database. Because of that I need refreshDisabledMarks, which asks the predicate again for every row. It emits dataChanged only for rows whose flag actually flipped, so a refresh that changes nothing doesn't repaint the whole table. The view calls it when AppState::disabledServicesChanged fires for its own scope. setDisabledPredicate also refreshes right away, so the order of setup doesn't matter. I'm also adding a DisabledRole after a deliberate gap from the existing roles. The proxy will probably use it to filter for Show Disabled Items.

For display, labelCellText appends "Disabled" after the name instead of using the status column. The status column is narrow, and the middle elision of long labels keeps the end of the label visible. The label tooltip gains an explanation, and the status tooltip shows it as well. The accessible text says "disabled" even when there is no change mark. Tests should check that the mark appears only where the predicate says so, that no row is refreshed when nothing changed, and that removed rows stay unmarked. The View menu toggle should be checked by default and persist.